The sending paths (text, picture upload chunks, the picture message itself, and friend verification) each call the send pacer directly. The core now needs to act around every paced request, for example while a reply waits a long time for the sending limit with the message queue far smaller than before. Because the calls bypass the core, that handling would miss some sends. Every paced send should go through the core the same way, so pacing behaves identically on all of them.

Today `WebSending` gets a `SendPace::Call` from `core_.pace.call(core_.on_handling_thread())` and passes it, with the op, a boolean and a lambda, straight to `core_.pace.request`. That happens in four places: `send_text`, each upload chunk in `send_picture_file` (flag false), the final `webwxsendmsgimg` post (flag true), and `befriend`. The lambdas do the HTTP work, parse the answer and call `core_.check`. The core sees none of the wait itself, only what the lambda does.

The settings around this are shifting. `queued_messages_max` drops from 1'000 to 50, and the old comment's assumption is gone: it said a reply may wait twenty minutes for the sending limit and that a busy account's messages fit in the queue meanwhile. That suggests the core now has to coordinate around a paced wait, probably so that receiving and its bookkeeping behave well when a send is held back. I would rather put that in one core method, `paced_request`, than copy it into every sender or teach `SendPace` about client state. The pacer stays a pure rate limiter, and the sending code keeps its signature unchanged: call, op, flag, body. I keep getting the `Call` from `core_.pace.call(...)` as before. I still need to check that `paced_request` forwards the flag and rethrows what the lambda throws, so that `check` failures and parse errors reach callers as they do now.

The upload loop makes one paced request per chunk, so whatever the core does per request runs per chunk too; it has to stay cheap. Any other direct `pace.request` callers elsewhere need a look so none bypass the core. A test should drive a send that waits on the pacer and confirm it still goes out once, with the same flag, and that a failing answer still surfaces as an error.